The running totals the database keeps for each account's month and for each bill's received amount can drift for good. Today the triggers that maintain them call round(). Our program supplies its own round(), but another SQLite tool opening the same file uses the built-in one. So a voucher entered in one place and deleted in the other can leave a total off permanently. Totals should come out the same no matter which connection changes the vouchers. A bill's cents should follow our one rule, halves away from zero. Existing files need their totals recounted on upgrade.

The triggers from earlier migration steps keep AccountMonth.Units and the Bill's received total up to date incrementally. They add the new voucher's amount on insert, subtract the old one on delete, and do both on update. The amount is turned into units or cents with round(). Inside the program, round() is our registered RoundFunction, which now takes halves away from zero on the value's exact units. Any other tool gets SQLite's built-in round, which does something else with ties and with the floating-point error in values like 41062.395. An incremental total is only correct if the amount subtracted equals the amount once added. If two connections disagree on rounding, the difference stays in the total forever, and nothing ever recomputes it.

Making our Round better does not fix this, because I can't change what other connections mean by round(). So I'm taking the function call out of the trigger bodies. The units of a MoneySum come from Dialect::AmountUnits, and the cents come from Dialect::UnitsToCents. Both are plain SQL arithmetic that evaluates the same on every connection. The test can then check that these expressions agree exactly with tev::AmountUnits and tev::RoundUnits in the program. I considered dropping the stored totals and summing on demand, but the bill print and lists are moving to read BillGetCents directly, so the stored figure has to stay and has to be right.

In the new migration step, I'm dropping all eight triggers by name with IF EXISTS, whichever earlier step created them, and recreating them with the new expressions. Bill keeps units and cents side by side. Within one SET, the column values refer to the old row, so each trigger passes the whole new-total expression to UnitsToCents rather than the BillGetUnits column. The same applies to BillGetArrives and BillGetRenumbered, which recount a bill from its vouchers when the bill row is inserted or renumbered. That covers vouchers that exist before their bill does. Every row's units go through coalesce, so a null MoneySum counts as zero. The AccountMonth triggers skip vouchers with no account or no creation time, and the month key is the first seven characters of MoneyCreateTime. The update trigger must handle a voucher moving between accounts, months or bills: it subtracts from the old key and adds to the new key.

Recreating the triggers does not repair totals that have already drifted. So after creating them, the step clears AccountMonth and rebuilds it grouped by account and month. It then sets every bill's units from its vouchers, and then its cents from those units. These are two statements on purpose, so the cents are computed from the freshly written units.

Other code has to agree with the engine. ReceivedSumExpression and the account sum statements should use the same cents rule instead of ROUND(Sum(...),2). UnitsUpTo should take the dialect's units instead of Cast(Round(MoneySum * 10000)). The account UnitsToCents helper should round by RoundUnits rather than half-even. The bill print should read BillGetCents, and BillPaid, which recomputed the received amount separately, becomes unnecessary. The existing Round test, which expects halves to go to the even neighbour, has to flip.

The tests should pin down that AmountUnits and UnitsToCents evaluated in SQL equal the program's functions. They should cover zero, ties at the fifth decimal and at the cent, negatives, values with more than four decimals, and large magnitudes such as 1e10 plus a fraction. It would be worth adding a check that after the migration, the stored totals equal a fresh recount.